The general ledger, trial balance and multi-column ledger windows have no built-in print template, so printing them opens the print service with nothing sensible until someone designs a layout by hand. They should print out of the box, like the other books, with the period parameters under the title. The multi-column ledger should be laid out from whatever columns the window shows at print time.

Today bookTemplate builds the landscape list and adds the fiscal year and period line itself, then adds the per-account heading. The general ledger and trial balance want that period line but no per-account heading. Copying the header-line call into each new template would duplicate it, so I am splitting the period part out into periodTemplate, with landscape defaulting to true. bookTemplate will build on top of it, and the new templates can call it directly. The money format string is repeated in several templates, so I am lifting it into one file-level constant.

The multi-column ledger is the awkward one, because its columns are made at run time and a fixed registered template cannot know them. So multiColumnTemplate takes the shown columns, and the print service needs a way to receive them: print_dataset takes them and hands them to the print form, and a laid-out template is registered per form key. That template is not stored until the operator saves a design. A test should check that the widths stay in proportion and fill the page width, including when the list of columns is empty.